When the host asks for every parameter value to be announced again, the processor sends the whole parameter list in one go. This floods the LV2 wrapper and listeners in a single tick. Announcements should be spread across several ticks, and a fresh request should restart from the beginning.

Right now announceValuesIfPending clears announceAllPending and, if it was set, loops over every entry of getParameters(). For each one it calls sendValueChangedMessageToListeners with the value the parameter already holds. With a large parameter set, that is one long burst inside one call. The comment says the LV2 wrapper marks each parameter and sends it in the next block, so a burst probably means a very large batch lands in one block. I'll keep a cursor, announceNext, and a per-tick limit, kAnnouncedPerTick. Each call sends at most that many, up to min(cursor + limit, params.size()). When the list is finished the cursor goes to -1 and the function returns early until a new request comes in.

A request that arrives mid-sweep resets the cursor to 0, so the values sent are the latest ones. Both the member and the constant need to be declared in the header. The cursor should probably start at -1 so nothing is sent before the first request. I'm adding <algorithm> for std::min. A test should check three things. No tick announces more than the limit. Every parameter is announced exactly once per request. A second request mid-sweep starts again at index 0.